The CMRR check shows each channel pairing's residue and its pass/fail verdict on the instrument screen, but leaves nothing in the checkout record. Both pairings should be filed in the record, with the reading and verdict agreeing with what the technician saw on the screen.

Today CMRR loops over the two channel pairings. For each one it formats ResultTable[1][ch] with NrToStr at format 3, and it prints the line head, the residue, "\;V" and a PassFail verdict on ResultTable[1][ch] - kLimit. After that it writes the 50\;V limit line and returns to the menu. Nothing reaches the record. The other measuring checks, including Calibrator, CCDlin and VertAcc, are getting a RecordReading call next to their screen line, so CMRR should follow the same pattern.

I want the filed value to be the rounded residue text read back with Val, not the raw table cell. That way the record holds the same number the screen showed. The margin should be exactly the expression PassFail uses, so the two verdicts cannot disagree. Each pairing needs an item name that matches the check catalogue's entries for cmrr, which I still need to confirm. A test should check that both readings and their verdicts match the on-screen cells, and that the instrument traffic stays the same.